Clicking on the seal sheet fills the two position fields (labeled edits 20 and 21) with a decimal separator taken from the general app locale. When that differs from the notation the form itself uses for numbers, the coordinates land in the wrong format. The clicked values should read back as exactly the numbers picked.

Right now the click handler in SealPage::buildSheet scales the pixel position to centimetres and rounds it to two decimals with roundEven64. It then formats the result with formatGeneral, using state_.locale.decimal, and passes the text to state_.form.setText. The form now carries its own notation through state_.form.locale(). Bindings already uses it when typed text goes into a field, and MainWindow uses it when loading parameters and marking the document saved. The sheet click is a writer into the same fields that still picks the separator from state_.locale. When the two locales differ, say comma in one and dot in the other, the stored text probably no longer parses as the intended number.

I could pass the text through form::Form::inNotation as Bindings does for typed input. But here I produce the number myself, so formatting it straight in the form's notation is simpler and skips a conversion. I only change the separator source. Rounding and scaling stay as they are. Showing the value in the widget is left to Bindings, which probably converts it back for display. A test should set a form locale whose decimal differs from state_.locale, click a known point, and check that the field text uses the form's separator and reads back to the two-decimal value.